A region whose level finishes loading keeps the empty bounding box it was created with. It never takes on the extent of the level it holds. As a result, region box queries and grid placement work from a stale box. The region's box should match its level's box once loading completes.

At the end of Level::RunPostLoadStep, the default branch marks post-load as called and no longer in progress, and then returns. Nothing tells the owning region. A region added with an empty ABBox, such as "b" at IntVec3(500, 0, 0), therefore keeps that box even after its level has a space. I want the region to refresh its box at this point. This step runs on the main thread that reads the box, so the update does not race with the background load. I guard the call with region_ non-null and region_->GetLevel() == this. That way, a level being loaded for a region that has since swapped levels does not overwrite the box. Level needs to include world/Region.h. I still need to check that Region::UpdateBoundingBox exists, or add it.

The test extends the small-world case. It gives a new region a level, makes a 7x7 space with NewSpace, and runs PostLoad(false). It then checks that the region's box equals the level's box. It also checks that the half-size x stays below 100, so a huge default box would fail the test.